Listing an archive's comment prints the stored script raw, even to a terminal. Any control characters in it then act on the terminal. On a terminal, the listing should show the comment in a harmless, visible form. Redirected to a file or pipe, it should stay byte-exact so it can be edited.

Today run_list_comment converts the archive comment to UTF-8 with comment_as_utf8 and writes the text straight to stdout. On Windows it flushes stdout first so that no CR is added before each LF. Nothing filters the bytes, so escape sequences or other controls in a comment are interpreted by whatever terminal shows them. The file already includes shown_text from the shown_text header, and terminal_block is available, so the harmless rendering exists. What is missing is a way to know where stdout goes. The host layer has stderr_is_terminal but no counterpart for stdout. I'll add stdout_is_terminal beside it: isatty(1) on POSIX, _isatty(_fileno(stdout)) on Windows, declared in the host header.

I won't sanitize unconditionally. Redirecting the listing is how users extract the script to edit it, and that copy must round-trip byte for byte. The check therefore gates only the shown_text pass and runs before the Windows binary-output handling, which stays as it is. Tests should pin down two cases: piped output equals the stored comment exactly, including CR/LF and control bytes; and the transform is applied only when stdout is a terminal. The second is probably hard to test without a pty.